The trend chart needs to read its criteria from command arguments the same way the search commands do. It should accept only --type, --no-special and --range, default the range to the whole stored history, and refuse any other criterion with a usage error.

Right now the options parser only knows two kinds of caller, Search and Partial, and it accepts --fixed for either one. The header promises that every argument must be understood, or the parser throws UsageError. I want the trend chart to reuse this parser rather than get a second one. A separate parser would duplicate the --type bounds check, the range default and the bases taken from the context. So I am adding a third SearchKind for it and noting its allowed options beside the enum.

In the parser, --fixed gets a kind != Trend guard so that it falls through to the unknown-argument path and raises UsageError. I still need to check that --pos, --pm, -k and --values are already tied to their own kinds and are rejected for the trend kind.

Tests should pin two things. The trend kind accepts --type, --no-special and --range. It rejects --fixed and each of the other criteria with UsageError.